The background agent records where its executable lives only when start() runs, which is after the instance file announces it as running. A move or deletion of the bundle in that gap can go unnoticed. The agent should record its executable location before it is ever visible as running, so any later move or deletion is always caught.

Right now the Agent constructor only checks that an activity scheduler is present. bundleExecutable_ is filled in at the top of start(), from environment_.runningExecutable(). In run(), the InstanceLock is acquired and the Presence is set up before the agent is even constructed, and start() is called later still. So the instance file already advertises a running agent while the executable path is still unrecorded. If the bundle is moved or deleted in that window, the first reading captures the new state, and each later activity compares against that state. The change goes unseen.

I'll read the path in the constructor instead. In run(), I'll build the RepeatingActivity and the Agent before acquiring the instance lock, with a comment explaining the ordering. The AgentEnvironment comment should then say "when the agent is made" rather than "at start". Constructing the agent early is cheap because DataService and the engine are still created in start(). A test should pin down that a move or deletion happening after construction but before start() is still detected at the next activity.